The fault-injection e2e rig only drives vantrel through the simulator's port-access plugin and the simulated pod library. Two real code paths never run under injected faults: the cable on LPT1 through vantrel's own ppdev backend, and the pod through the real QLUSBV1.so with libftdi1. Link drops, unresponsive ports and failures to stop the core or switch the voltage off on those paths go untested. The fault table should be able to run cases over both paths, with the same sandbox setup the other interfaces get.

Right now the rig's constructor always copies SIM_POD over the staged QLUSBV1.so and sets VANTREL_HW_PLUGIN and VANTREL_SIM_CONFIG. interface_section and port_parameters know the cable, the card and the pod, and every other kind falls to the pod default. So a PPDEV or FTDI value in the fault enum would silently run as the simulated pod. That is the gap: neither new interface ever reaches vantrel's real device code.

For PPDEV I give the simulator a parallel section with port = 1 as well as base = 0x378, and pass LPT1 so vantrel opens the port by number through its ppdev code. Then I apply whatever ppdev_emulator_env() returns. It probably preloads the kernel-device emulator, and the shared header is the one place that defines it, so I don't repeat it here. For FTDI I copy the staged real QLUSBV1.so from VANTREL_STAGE_DIR and point LD_LIBRARY_PATH at sim-bin/ftdi-emu, so libftdi1 loads the emulated libusb-1.0. It keeps the pod's section and USB1 through the default branch, which is correct for it.

Unlike TSimTarget, this rig is built once per interface, so it doesn't need to reset LD_PRELOAD or LD_LIBRARY_PATH between runs. It does still set VANTREL_HW_PLUGIN for PPDEV. I should check that the emulator's environment makes that harmless, or overrides it, for the ppdev path. The rest of the work lives in other files: the enum, interface_name, the columns, and an over_pod helper so pod-specific expectations also cover FTDI. The cases should pin down that PPDEV reports the cable's messages on every link drop and in the non-answering, halt and voltage-off cases, and that FTDI matches the pod's messages.